The screenshot tests read and poke editor internals directly: `main().chainView`, `main().header`, `m.presetsController`, and block fields such as `xSequenceOn`, `accentColour`, `bypassed`, `learning`, plus the picker's `changeListenerCallback` on a tile's broadcaster. The editor is being restructured so that `MainComponent` no longer exposes its parts as public members, and blocks keep their state behind accessors. These tests must go on covering the same behaviour without depending on the old public layout. Otherwise they stop compiling, and they keep the editor from hiding its internals.

Right now every test in this screenshot suite reaches straight into `MainComponent` for what it needs. Pad readout tests take `main().chainView.blocks[n]`. The save prompt test calls `m.presetsController.showSaveDialog()`. The bypass test reads `accentColour` and `bypassed` off a block, and it reads `footer.randomizerView.slotButtons`. The MIDI learn test checks `pad.learning` and `main().chainController.isLearning()`. The description bubble test fakes a click by calling `picker.changeListenerCallback (&tile->broadcaster)`. All of this assumes public data members that the editor rework is taking away.

The wider rework makes `MainComponent` hold its parts privately. Tests get to them through a test-only `parts (main())` accessor, and other code such as `EditorAccessibility`, which now takes a narrower `EditorControls`, goes through smaller interfaces. `EffectBlockComponent` is changing the same way. Paired fields like `padX`/`padY` and `xSequenceOn` become axis-indexed queries such as `padValue (axis)`, `sequenceOn (axis)` and `steps (axis)`, and loose fields become `accent()`, `isBypassed()`, `learningAxis()` and `viewMode()`. The picker no longer listens to a change broadcaster on each tile. It exposes `descriptionRequested (EffectMiniature&)` instead. So this file has to follow those names. It is a mechanical update, but the assertions have to keep their meaning.

One option is to make these tests friends of `MainComponent` and keep the field names. I'd rather not. The other test files, such as the undo tests, already move to `parts (main())`, and a single access route keeps the test surface consistent and easy to find. Calls that are legitimately public stay as they are: `main().keyPressed (...)`, `m.timerCallback()`, `m.getLocalBounds()`, `editor->getTooltipWindow()`. I should only reroute what actually lived in the private parts. On blocks, `pointerDown`, `pointerDrag`, `readoutLines()`, `isShowingReadout()` and `handleMenuChoice` stay as they were.

A few places need care. In the sequenced-axis test, `pad.xSequenceOn` becomes `pad.sequenceOn (Braidmix::Axis::x)`. I need the qualified enum here unless the file already brings in `Axis` unqualified, so the namespace should be checked. In the bypass test, the lit colour has to be captured before the toggle click. `accent()` must still return the undimmed accent, because the test compares it with `ColourPalette::bypassed (lit)` and with slot button 0's colour. If `accent()` ever returned the dimmed colour while bypassed, the hue and brightness checks would go wrong in a quiet way, so its definition is worth checking. For the bubble, `descriptionRequested (*tile)` has to do exactly what the broadcaster callback did: show the bubble parented to `m`. Otherwise the opacity and fit checks would be testing a different path. `learningAxis()` should be an optional so that `has_value()` still means "not learning".

The save dialog test calls `parts (m)` twice. That is fine as long as `parts` returns a reference to the same held parts and not a copy. Since the dialog's parent is checked against `&m`, a copy would break that check anyway. `ClosedMenuAreaIsDrawnAgain` only needs its right-click routed through `parts (m)`.

Beyond that, the tests should still pin the same things. The readout shows while dragging, and a sequenced axis line ends in " (SEQ)". The tooltip appears under the save button. The save prompt sits inside the scaled content and not on the desktop. A bypassed slot dims its colour and its randomizer button, keeps the same hue, and leaves other slots lit. Escape ends MIDI learn. Every description bubble is opaque and fits inside the editor. Screenshots keep their file names.